When a currency field is not focused it paints its display text (for example "8.00" under a "0.00" format), but nothing pins down where that text lands. It should stand exactly where the field's alignment puts it: flush right for right-justified fields (including the widest value the range allows, such as "-9999.00"), flush left for left-justified ones, and centred for centred ones. It should sit inside the same text area that the line edit uses when editing, so the text does not jump or overlap the frame when focus comes and goes.

The existing coverage for the unfocused field, paintsDisplayTextWhileUnfocused, only shows that some ink appears when the field is unfocused and that the picture changes once it gains focus. It finds the first ink column, but it says nothing about whether the text is in the right place. Text drawn a few pixels off, drawn over the frame's shading, or drawn left-aligned in a right-justified field would all still pass. So I want a test that fixes the exact position for each alignment.

I think the surest check is a pixel comparison against a reference image. I build that image with a QPainter using the field's own font and its active Base and Text palette colours, draw the expected string at a position I work out by hand, and compare it with what the field grabs of itself. Scanning for ink columns, as the current test does, would let offsets of a pixel or two slip through. Working the box out by hand for a fixed 57 by 21 field keeps the test independent of the code it checks. The style frame leaves columns 1 to 55 and rows 1 to 19. The line edit's margins of 2 across and 1 down then leave a text box of columns 3 to 53 and rows 2 to 18. The comparison covers only columns 1 to 55 and rows 2 to 18, so the frame's shading on the outer edges never enters it. I convert the grab to RGB32 so the two image formats match.

The cases that matter are a short right-justified value and the widest one. The widest is -9999, within the range set from positionField's minimum and maximum, and must still end at the box's right edge. I also cover left-justified, and centred with "1.00", where the integer division of the leftover width decides the odd pixel. The field is never focused, so it always shows its display text.

The painting code for the display text then has to place its text within that same content rectangle. It needs to honour SetAlignment and compute the text width from the field's font metrics. I still need to look at how it currently builds its rectangle, because it probably ignores the frame or the text margins. The test file also needs QPainter included.

Alongside this, the context-menu test for the position cells should check that the menu opens at the pointer's place on the screen, not at the pointer's place within the cell. It should be pushed left only as far as the screen's available right edge requires. That is a separate placement check, but it is the same kind of fix: pin down the exact position.